The command-line sub-commands each read their numeric flags with their own private helper. The seeding-movement command has one copy, and the balancing commands have another copy plus a tables-only variant, all producing the same « min à max attendu » message. Flag parsing should live in one place shared by the CLI and the core, so every command validates and reports bad numbers identically.

Today the seeding-movement command defines a local ReadNumber. It looks the flag up with ked::cli::FlagValue, converts the text with StrToInt, rejects values outside [min, max] with a French message on err, and leaves the value untouched when the flag is absent. The balancing file has its own FlagValue, HasFlag, ReadNumber and ReadTables, which repeat the same logic. CliRegistry also declares FlagValue and HasFlag. Because the balancing code sits in the core, it cannot reuse the CLI's helpers, and that is why the copies spread.

The fix is to give the core a single FlagValue/HasFlag/ReadNumber in platform/CommandArguments.h under ked::cli, and to have CliRegistry.h include it in place of its own declarations. In this file I drop the local ReadNumber and the RuntimeConvert include it needed, then pull the shared one in with a using-declaration. I keep the comment about the window's spin-box ranges next to the calls. The bounds stay as they are: 5–72 for --pairs, 4–14 for --rounds, 1–36 for --a. ReadTables becomes ReadNumber with 0 and kBalancingSeedingTables. A test should pin down three things: an absent flag keeps the default, an out-of-range or non-numeric value returns false with the unchanged message, and both limits are accepted.